The test suites check whether an entry is in the event log by writing out a std::find over Log().begin() and Log().end() each time. These checks are noisy and hard to read, and a failure says little about why. The assertions should read plainly and show their intent.

Today, in the mouse tests (ReleasedBackInsideAfterLeavingStillClicks and PressOnAControlTellsTheFocusedControlToCancelItsMode), I prove a logged line is present with EXPECT_NE on std::find against Log().end(). The forms tests have the negative form, EXPECT_TRUE of find == end. The intent, "the log contains X", is buried in iterator plumbing. The message-level tests do a similar thing with EXPECT_EQ against a braced vector literal wrapped in extra parentheses.

Log() probably returns a recorder type I control, so I give it a Contains method and write EXPECT_TRUE(Log().Contains(...)) here. Absence becomes EXPECT_FALSE(Log().Contains(...)). I prefer a named member to a gmock matcher like Contains() with EXPECT_THAT, because other suites still use clear(), begin() and end() on the same object and just need one readable query. Contains must stay an exact match on the whole entry text, not a substring search. Otherwise "Click Left1" could match some longer entry, which would loosen what the assertion proves.